The device layer reports failures in too many different shapes. Sending a report once yields its own outcome kinds, the reconnecting device yields a link status with "gone" and error fields, and reading the firmware version yields an optional with an out-parameter for the errno. Device search takes an in/out index and an optional list for refusals, and a reconnecting device infers its behaviour from whether it was given a path. Every device operation should report success or one common error that says which step failed, its system code, and whether the device is gone. Reconnect behaviour should be stated explicitly.

Today each device entry point has its own way of saying what went wrong. SendReportOnce returns a SendOutcome with a Kind of Sent, NotOpened or WriteRefused, plus an errorCode, and callers also read an openError from it. ReconnectingDevice::Write returns a LinkStatus with gone and error fields. ReadFirmwareVersion takes an optional int* for the errno and returns an optional string. FindDevice takes an int start by reference and a string path, resets start to 0 on a miss, and can fill a vector of DeviceRefusal. Every caller (the C library's StatusOf, the CLI's SendOnce, the line-protocol harness, these tests) has to translate each shape separately, and the same facts are spelled differently everywhere.

I want one result type, DeviceStatus, that is truthy on success and otherwise carries a DeviceError with a step (Open or Write), a code and a gone flag. The version readers move to the same success-or-error form. The test that checks the refused feature read comes back EIO then only needs the error's code, not a side channel. SendReportOnce then tells "not opened" from "write refused" by the step, and the refusal errno lives in code. For an open failure, the CLI now gets the reason from that same code instead of a separate field.

For finding devices I replace the int-index walk with FindDevice(platform, from) returning an optional HidInterface that knows its position, plus EnumerateDevices to list everything with a refusal attached where a TOVRIK could not be opened. The old cursor semantics are still what the C API promises, so FindUsbText converts: a negative index searches from 0, and a hit yields position + 1. A miss yields 0. Rather than rewrite every existing FindDevice test, I keep a small local wrapper in this test file with the old signature that does exactly that conversion. The old tests then keep pinning the public contract. The refusal test switches to enumerating directly, collecting entries where refusedTovrik() holds and taking the first entry marked tovrik as the path. It should still end at /dev/hidraw3, with hidraw1 refused with EACCES and hidraw2 with EWOULDBLOCK.

ReconnectingDevice currently decides between following one device and grabbing whatever TOVRIK comes first from whether a path is passed. I make that a ReconnectPolicy argument, ByIdentity or FirstFound, so the intent is visible at the call site. The FirstFound device takes an empty path and the refusal callback. The existing expectations must hold. A by-identity device whose TOVRIK is unplugged reports gone rather than jumping to the other one. A serial number follows the device to a new path but never to a different serial. A write failing with EIO is not gone, while ENODEV after the open is.

OpenDevice, OpenDeviceShared and WriteOutputReport are only used by tests and the harness, so they move into a test-support header under the testing namespace. The harness includes it, along with the new enumeration header. The C library and CLI code need their StatusOf and SendOnce rewritten around the step. StatusOf must still map a refusal with a code of zero or less to -EIO.

The tests should pin the following. SendReportOnce fails at Open for a held device, an empty path, a nonexistent path and a non-TOVRIK HID node. It fails at Write with the exact errno when the write is refused, and it leaves no handle open in every case. ReadVersionOnce closes its handle either way, and a failed feature read keeps the handle usable for the next write. I still need to check that the two version-read tests agree on whether a refused feature read comes back as an error or as a success with no text.